When an analysis fails, the window's only way on is to exit the program and open the log. A user cannot fix an input name and try again in the same session. After a successful run, the results workbook is only written once the user presses the view button, so closing the window first loses the results. The window should write the results as soon as the engine completes, and show that it is doing so. After a failure it should let the user read the log, mend the names and run again, or quit. Return should press the button the user most likely wants next.

The state machine has Failed lead only to Closing, where the log goes to the text editor and the window shuts. Succeeded means the results "can be written", and Saving both writes the workbook and hands it to the spreadsheet program. So the outcome reaches disk only on the user's press, and a failure ends the session. I want to drop Closing. Failed becomes a state from which the names can be edited and Run pressed again. A new Writing state sits between Running and Waiting and puts the results into the workbook at the run's end. I also extend the afterEvent comment to say a run ends from Converting, Running or Writing. Saving keeps a fallback: if writing at the run's end did not work, it writes first and then hands the workbook over. That is better than making a write error a failure, because the results are still in hand.

Writing must behave like the other busy states. NamesChanged must not touch it, since the names are in use. Stop should leave it alone, because half a workbook is worse than a whole one. The Failed button no longer promises to exit, and it should name the actual log file, so WindowStatus needs the log's name. Both the status and CommandButtons need a line of text under the buttons, for things like "Stopped at ...". Return needs a rule for each state. I put it in a free function over CommandButtons and the state. It returns nullptr when no enabled button fits, so the window never presses a disabled one.

The tests should check each state's buttons. Failed shows quit, run and failed, and its run caption asks the user to mend the problem first. Writing shows a disabled view button and a progress text about writing the workbook. The event table needs the Writing rows, and the Closing rows go. The main window probably needs rework too: the old Closing handling and the captions it sets both still need a look.